Several test files each keep their own copies of the same helpers: the long page timeout, the function that evaluates a script in the shared web view and waits for its answer, and the event-loop drain. The copies can drift apart. The calendar tests should use one shared definition of these helpers so every test waits the same way.

The calendar test defines in its anonymous namespace a 60000 ms pageTimeout and a pageValue that runs JavaScript on sharedWebView()->page(). pageValue waits with QTest::qWaitFor up to that timeout and warns when the page never answers. The main-window test has its own drainEventLoop in the same way. Other page-driven tests probably need the same helpers. Copying them again keeps the code duplicated and lets the timeouts drift, so the helpers belong in a shared testing header in a test namespace.

In this file I include WindowTesting.h and drop the local timeout and pageValue. I pull test::pageTimeout and test::pageValue in with using-declarations so the existing call sites stay unchanged. The local calendarTitle and headerDisplay stay. The shared pageValue must keep the same behaviour: it waits for done, warns on timeout, and returns the script's result, or an empty QVariant when none came. No new test is needed. The existing calendar tests should pass unchanged, which shows the move is neutral.